Alerts today fire on every single flip of a site's state. One bad check sends "不正常", and one good check between bad ones sends "恢复正常". A flaky site therefore floods every notify target. A site that stays down is reported once and then never again, so it is easy to forget about. I want two configurable rules. The first says a change counts only after several checks in a row agree. The second repeats the alert every so many minutes while a site stays abnormal. Repeats should read "仍不正常" in the text and be marked in the webhook JSON. The default stays as today: every flip is reported and there are no reminders.

Right now StateChangeCollector::Feed keeps a QHash of the last normal flag per URL. It treats a URL it has never seen as normal, so a first abnormal check counts as a change. It queues a StateChange whenever the flag differs from the last one. Nothing debounces that, and nothing re-announces a site that stays down. The flapping noise and the forgotten outages both come from this one comparison.

Instead of growing that hash into per-URL counters and timers inside the collector, I'm moving the decision into an AlertFilter with SetRules(confirmPasses, remindMs). Its Feed(url, normal, atMs) returns a Verdict of Quiet, Change or Reminder. The collector keeps only m_filter and skips anything Quiet. It marks a StateChange as a reminder when the verdict is Reminder. The filter can be tested with synthetic timestamps, without timers or records. The collector forwards SetRules. RunRecorder gets SetAlertRules(confirmPasses, remindMinutes), which converts minutes to milliseconds. Headless mode passes options.confirmPasses and options.remindMinutes through. The option parsing behind those fields still needs a look.

The output side needs a third category. StateChange gains a reminder bool that defaults to false. AlertText sorts a change into up when it is normal, into still when it is a reminder, and otherwise into down. It prints a "%1 个网站仍不正常：…" line between the down and up lines. Certificate expiry is still collected from every change, reminders included. AlertJson adds "reminder": true only for reminders, so existing webhook consumers see the same objects as before for ordinary changes. The header comments should mention both additions.

The test should pin the filter's behaviour on a check string under confirm 2 and remind 3 minutes, with checks one minute apart. A single bad check or a single good check between bad ones must stay quiet. A confirmed down fires once. A reminder comes three minutes later. Recovery needs two good checks. A default filter must still report every flip and never a reminder, starting from an assumed normal state. That matches the old hash behaviour. It should also check that a reminder renders as "1 个网站仍不正常：…" and that the JSON contains "reminder":true.